The command-line tool does nothing except print its version string. We want it to actually drive the library without a window. It should dispatch to named commands and print a help text listing each command's usage and summary. It should report a command's failure as one short error line with a nonzero exit code. That lets people script and test Orvandel headlessly.

Right now main takes no arguments, writes "orvandel-cli" plus ORVANDEL_VERSION and returns 0. It has nothing to dispatch on. I want a thin front end in which main only parses argv and looks up a command by name. The commands themselves live in a separate cli/Commands module, and each entry carries Name, Usage, Summary and a Run taking the remaining arguments and an output stream. Keeping the table there means the help text and the dispatch come from one source, so they cannot drift apart. It also means the commands can probably be tested without going through main.

Exit codes need to be deliberate. With no arguments at all I print help to stdout but return 2, since nothing was asked. An explicit --help, -h or help returns 0. An unknown command gets an error line on stderr that points to --help, and returns 2. A command that throws a std::exception is caught. Its message is flattened through OneLine so a multi-line what() still yields a single stderr line prefixed with the program and command name, and main returns 1. Otherwise the command's own return value is passed through. Tests should pin down each of these exit codes and check that every error ends up on exactly one line.